The MIDI input only accepts VST 2's event record, so the rendering core and its tests depend on the VST 2 binary layout. That makes it hard to drive the engine from any other plug-in format, or from plain test code, without building VST pointer lists and casting records. MIDI should reach the engine as plain, format-neutral events. Data bytes should still be masked to 7 bits and negative frame offsets should still count as 0. System-exclusive messages should be handed on rather than silently dropped, so the engine no longer knows anything about VST 2.

Today MidiInput::processEvents takes a vst::VstEvents pointer. It walks the host's pointer list and skips null entries and anything whose type is not kVstMidiType. It reinterprets the rest as VstMidiEvent, masks the two data bytes with 127, clamps negative deltaFrames to 0, and always returns 1. That drags VstAbi.h into the render layer and into this test, which has to fake a VstEvents with a sysex record and a null slot. The VST shape is the cause. The engine only needs a status byte, two data bytes and a frame, plus raw bytes for sysex.

I'll give the input a plain array of MidiEvent together with a count, through handleEvents. It returns nothing, because the constant 1 was purely a VST convention. The alternative the code suggests is keeping the VstEvents signature and adding an adapter. That would leave the dependency in the core, so the translation belongs in the VST 2 format layer, which now lives under formats/vst2. Sysex events carry a pointer and a size and go to handleSysEx, which does nothing for now; the bytes are valid only during the call. A sysex event with a null pointer is skipped. A null array returns at once whatever the count is, and a count of 0 does nothing. The engine-level processEvents forwarder goes away, and the VST 2 wrapper probably still needs a look to build MidiEvent arrays from VstEvents.

The test should keep pinning the masking: a note with a stray high bit on data1 must still start note 60 with startDelay 17. It should add a second note with frame -5 that starts at delay 0. It should also put a sysex dump first and check that it creates no voice. Calls with a null array and with a zero count must add nothing, leaving exactly two voices in the pool.